The settings store source and the data-access sources use inconsistent layout. Some short functions, loops and switch cases are packed onto one line, and some statements run well past the width used elsewhere. This makes reviews noisy, because any later edit tends to reflow unrelated lines, and it makes the files harder to scan. I want these files brought to one consistent layout: function bodies, loop bodies and case bodies on their own lines, and over-long statements wrapped. Behaviour must not change at all. This is a layout-only cleanup so that future diffs stay small and readable.

The INI-backed settings store works, but its layout follows no single rule. normalKey strips leading and trailing backslashes with while loops whose bodies sit on the same line. sameName, the IniSettingsStore constructor and createKey are one-line functions. The switch in quote puts each case label, its append and its break on one line. In save, the loop that writes each entry and the open-failure throw are each a single long line. The dword hex check in parseValue is one long condition, and the prefix-stripping loop in ensure is a one-line loop. The data-layer files have the same habits: one-line loops in ListQuery::open, Table::moveBy and clearRow, long DataError throws, and long SQL string literals.

There is no defect to fix here. The need is consistency. Some statements in these files are already wrapped and others are not, so anyone who edits nearby code with a formatter gets unrelated reflow mixed into the real change. Putting all of them into one shape now means later changes touch only what they mean to touch.

The rule I am applying, probably the project's shared formatter style, is simple. Function bodies, while and for bodies, and case bodies always go on their own lines. Statements that exceed the line width get wrapped. Short guard ifs such as the early return in serialize, or "if (Section* s = find(key)) return *s;" in ensure, are allowed to stay on one line, and I leave them that way. Declarations that still fit the width, such as the signature of value, also stay as they are. I considered hand-tuning each spot to taste, but that would only create a new inconsistency, so I let the mechanical rule decide. For the long SQL literals in doctorListSql and medicineListSql, I keep the text split exactly where it already is and only move where the literal starts, so the query strings do not change.

The edge cases are all about not changing meaning. In quote's switch, each case must keep its break after being split, and default stays last without a break, so no fallthrough appears. The wrapped condition in parseValue must keep its exact operand order and short-circuiting: empty, then size greater than 8, then the non-hex character check. The long error messages in save and in the data layer must keep their exact text. The open-failure throw has to remain the sole body of "if (fd < 0)", so it must not end up outside the condition when it moves to its own line. The same applies to the loop bodies that move down a line, such as the entry-writing loop in save and the erase loops.

The same style has to reach ListQuery, Table and probably the remaining sources. Otherwise the next edit in those files brings the reflow back. I apply it across those files at the same time, and I still need to check whether any other sources were formatted under the old habits.

Since nothing changes in behaviour, the existing tests are the check. Settings must round-trip through save and load, with quoting of quotes, backslashes and line breaks preserved. Values written as "dword:" must parse, and rejected hex inputs must stay rejected. The ListQuery error messages must stay identical. A formatter check in the build would be the useful extra, so that this layout stays in place.